The game object has become one flat bag of fields. The window handle and its active flag, the scroll offset and mouse position, and the screen's width, height, score and shots left all sit side by side. Reading or changing one concern means sifting through the rest. The game state should be grouped into cohesive parts: main window, view, screen settings and round. The soak test, which drives the game through its window procedure, has to keep working against that grouping with no change in what it exercises.

The soak test reaches straight into the game's fields. It sends messages through app.windowProcedure using game.window. In aim it picks a target inside game.screen.width and game.screen.height and falls back to the screen centre. In the round loop it parks the mouse at either the left edge or width minus one. With the state regrouped, the handle now lives on mainWindow, and the screen dimensions move under screen.settings. So these accesses have to follow, or the test no longer compiles.

I'm keeping this strictly mechanical. The test's behaviour stays identical: the same centre fallback, the same bounds check on screenX and drawnY, and the same edge coordinate for edge scrolling. I could add forwarding accessors on the game to spare the tests, but that would keep the flat surface alive and defeat the regrouping. Updating each caller to the new path is clearer.

The same edits are needed in the other tests that touch these fields. The round test and the scripted player also read round.shotsLeft, round.score and view.scrollX and view.mouseX. The shell test sets mainWindow.window, and the highscore test passes it to the window procedure. The idle hook reads mainWindow.active. No new assertion is needed. The soak test passing unchanged is what pins down that the regrouping kept the game's behaviour.